The corpus test opens each workbook in a folder, saves it again and reports how many package parts keep their names. That figure is misleading. A sheet part the engine renames shows up as lost. A part that keeps its name but whose bytes change counts as kept. Orphan parts that nothing references count against the save. I want a second figure: for every part the workbook actually reaches through its relationships and that the engine does not regenerate (drawings, charts, comments, pictures, properties, custom XML), check that the saved copy contains it byte for byte under any name. Report this per file and in the totals.

Today the test gathers the part names before and after the save and counts the names that survive, alongside whether the cells match. That answers "did the archive keep the same file list", which is not the question I care about. The engine rewrites the workbook, sheets, styles, shared strings and similar parts from its model, and it may rename sheet parts, so the name count penalises correct behaviour. It also rewards broken behaviour: a drawing that keeps its path but has altered content still counts as kept. Parts that no relationship reaches aren't really part of the workbook, and dropping them on save is fine, yet the name count treats that as loss.

So I want a content-based check. Walk the relationship graph from the package root: start at the root's own rels, resolve each internal target against the source part's folder, and follow each reached part's rels in turn. I use a breadth-first queue with a "reached" map so cycles and shared targets are visited once. For each reached part I keep the type of the relationship that first reached it. External targets are skipped. Targets that start with a slash are absolute and are resolved from the root. I also drop targets that don't exist in the archive, so a dangling relationship is not counted as lost.

Name matching needs a normalisation key. Lowercase it, treat backslash as a separator, drop a leading slash and "." segments, and resolve "..". Packages in the wild mix case and separators, and relative targets like "../drawings/drawing1.xml" are common. The rels file for a part lives at folder + "_rels/" + file + ".rels", and the root's is "_rels/.rels", which falls out of an empty source name.

To skip what the engine regenerates, I check the relationship type suffix: officeDocument, worksheet, styles, sharedStrings, calcChain, extended-properties. Matching on suffix covers both the transitional and Strict namespace URIs. Everything else is carried, and it must appear in the saved copy byte for byte. Since names may change, I match against a multiset of the saved parts' contents, excluding .rels files and [Content_Types].xml. Each match is erased, so two identical source parts need two saved copies. Strict packages complicate exact comparison: the engine saves carried parts converted to transitional. So before looking up each source part I run it through strictToTransitional from xml_util. For a transitional part that should leave the bytes unchanged, but I should confirm that.

I reopen the original bytes through openZipPackage to get a reader for the source. The per-file line gains a "carried found/total" field and the keys that changed or went missing. The summary gains the number of files with every carried part intact and the total carried parts kept out of those reached. The name-based figures stay as they are, for comparison. I need pugixml for the rels parsing and xml_util for the conversion.

An unparsable rels file just ends that branch of the walk rather than failing the file. Since this is a report over a corpus, not an assertion, the output should make regressions visible. A carried part whose bytes change shows up under "changed or lost", a renamed sheet no longer shows up as a loss, and a Strict workbook's carried parts count as kept when saved in transitional form.